The admin tests' ErrorCode helper quietly returns -1 when the call raises nothing, so a missing error shows up only as a puzzling code mismatch. The connection entry's server is also set to the data directory, when it should be the fixture's server. Tests should fail clearly when no error is raised and should use the right server value.

Today ErrorCode runs f inside a try block, catches DbDescError, copies its arguments if asked, and returns the code. When f raises nothing it returns -1, so the test goes on and only the later EXPECT_EQ on the code fails, with nothing saying the error never came. The other test files are moving their catch helpers onto a shared Raised helper that turns "no exception" into a test failure. I include the QesCliStl-local Raised header and let ErrorCode take the DbDescError it yields. The call here is plain Raised(f) with no template argument, so that local helper probably defaults to DbDescError. I still need to check that, and also what it returns when nothing is raised, since ErrorCode would then read a code from that default object.

In CreateDatabaseReleasesItsHandlerOnEveryWayOut, the "server" text for UJ is set to dir_. The fixture now keeps server_ apart from the directory, as the QeConn tests do, so it should be server_. The test should show that fresh.Login of "uj" still succeeds with that value.